Messages are sometimes pasted from spreadsheets, chats or stored data. They can hold tabs, vertical tabs, form feeds, line and paragraph separators, zero-width characters, joined emoji, direction marks, C0/C1 control characters, and Qt's U+009C length-variant separator. For such text, the width the graphics layer reports does not always match what ends up drawn, so text fitted by scaling can overflow. A tab can also leave less room than a blank. Separately, deciding whether a line is off the surface must account for accents and marks that reach beyond the font's ascent and descent. Measurement and placement should both match the ink actually drawn, at small and large sizes and in translucent colours.

The current placeOfLine test draws "ÉgÝjp|" and checks that a line called Above or Below leaves no ink. That text probably stays within the font's ascent and descent. If so, a PlaceOfLine that reasons only from TextAscent and TextDescent would pass even though it is wrong for heavier text. I want the test itself to prove its text is demanding. I'll draw an A carrying both a circumflex and a tilde (U+1EAA), a q with a ring and a dot below, and a g with a combining low line. With the baseline at the middle of the 100-pixel image, I'll assert that the ink rises more than TextAscent above it and falls more than TextDescent below it. The failure message should give all four numbers, so a font that stops exceeding them is easy to diagnose. For that, inkAt has to return the ink rectangle instead of a bool, and the loop over y then checks isEmpty().

The larger gap is measurement. StringWidth and the drawing paths can disagree on characters Qt draws without a glyph of their own, or as a box. Tabs expand to Qt's tab stops, which lie a fixed number of pixels apart and so don't scale with the font. Line-break characters, zero-width and format characters, direction marks and control characters may each be dropped, drawn as a box, or measured as zero depending on the path. U+009C is special: Qt treats it as the separator between length variants of one string, so what follows may never be drawn at all. The implementation probably needs work in several places, and that still needs a look. The test should pin the contract without assuming how it is met.

Comparing absolute widths against ink would confuse side bearings with real errors. Instead I'll compare differences. I strip Cc, Cf, Zl and Zp characters with a QRegularExpression to get a plain version. Then the measured extra width, StringWidth(text) minus StringWidth(plain), must equal the drawn extra, the right edge of the ink of text minus that of plain, within one pixel. That cancels the bearings of the first and last letters. The rows are the cases above plus the joined-emoji family, which keeps some Cf characters that legitimately change shaping.

Drawing at 14 points and at 60 points matters because the comment describes different paths. Large text is drawn from kept images, and half-transparent colour goes through faces of its own. So I check 14 pt white, 60 pt white, and 60 pt yellow at alpha 128. Each path must agree with the one measurement.

Two more properties come from how the result is used. Where text is fitted by scaling its width, the width must grow in proportion to the point size. A fixed-pixel tab stop would break that, so I require the width at 60 pt to be within 2% of the 14 pt width scaled by 60/14. And since a tab stop can fall just past the preceding word, a tab could leave a gap narrower than a blank's, or none. For rows containing tabs, the drawn end with tabs must be no less than with the tabs replaced by spaces.

These are only unit-level guarantees. The container view tests are also growing, to check that such messages stay inside their area and that each word shows. This file still needs the QRegularExpression include, and both new slots have to be declared.